The benchmark programs each carry their own copy of the code that starts the program once. Each copy sets up its own temporary settings and data folders, chooses English, and brings up the app offscreen. These copies can drift apart. Benchmarks should share one startup routine so they all begin the same way.

This benchmark's Frame() holds a function-local static lambda that runs once. It makes a mkdtemp folder under "/tmp/vorelk-bench-XXXXXX" and falls back to "/tmp" if mkdtemp fails. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder and starts the offscreen application. It writes Options/Language = 1 through a CSettingsStore, calls theApp.InitInstance() and returns pMainFrame. The search benchmark has the same block word for word, and only adds its own tweaks afterwards (Ponder and both book modes switched off). Two copies means a fix in one can miss the other.

I'll move that block into a shared bench header as StartBenchProgram(). It has to keep the run-once static inside it. Frame() here becomes a one-line call. The search benchmark keeps its per-call tweaks after the shared call, so they still apply each time. The includes this file used only for the startup code, such as the settings store and offscreen support, probably stay harmless; I should check whether they are still needed. A check would confirm that two calls return the same frame and that the language setting is English.